The main window's saved placement needs to be trustworthy. When the settings file holds a damaged position or size (a value that is not a number, a window too small to use, or a position far off any screen), the main window should ignore it and not use it, and a language index that makes no sense should not be applied either. Good values should come back exactly as saved, maximized state included. Separately, "Show forth code" for a diagram whose device has the screen feature should convert its display cells to code instead of failing.

Today the main window does everything itself: it builds its caption and text table in a local MainTexts, keeps the settings section name TfrmMain as MainSection, and pulls in the settings-file helper directly. The placement logic lives inside the window, so the only way to check how it treats a broken settings file is to build a whole window. I want the reading and writing of the window's placement and language index, together with the form texts, in a small unit of their own (the window would then ask for MainFormTexts from there), so the rules can be tested with nothing but a file.

The store writes a geometry, a maximized flag and a language index under the TfrmMain section, with keys Left, Top, Width, Height and cbxLang.Tag. On reading, each damaged case should give a null geometry and a language index of -1, so the window falls back to its own defaults rather than restoring a broken placement. The cases I care about: Left given as "x" with cbxLang.Tag "z"; a Width of 20, too small, with a Tag of -5; and Left at 2147483647, which lies far off and probably overflows once the right edge is worked out. The last one has no Tag at all, and a missing tag must also read as -1.

A test should first do a round trip with QRect(40, 30, 800, 600), maximized true and index 2, and check that all three come back unchanged. Then it overwrites the file with each damaged section in turn and checks the null geometry and the -1 index, naming each case with a scoped trace so a failure says which one broke.

The other need is the Forth converter and devices. A cell that only some devices support should convert when the page's device supports it, which means the converter has to be given that device. I'll pin this with the marker-display example opened alongside markers.lds: after actGetForthCodeExecute the active page must be a code page, and its viewer text must contain " PRINT 1.0 ". If no code page appears, the prompter's messages go into the failure message so the reason is visible.